Evaluating a block on the untraced fast path costs more than it should. The block is pinned and its bounds are checked even though the core's own walk repeats both, and blocks are evaluated very often. Block evaluation there should do only the work it needs. Results must stay the same: an empty block gives unset, a pending raise returns early, and traced runs still report entering and leaving the block.

Today eval_block always builds a Pin on code.w2 and looks up the buffer and start position. It then reports enter and checks for an empty block. Only after that does it choose between core::run_here and eval_expressions. When Traced is false and flat_core is set, run_here walks the block itself, and it pins the block and holds it for the collector. So the outer pin and lookup are duplicate work on the hottest path. The report calls with Traced false probably do nothing, so dropping them from that branch should change no behaviour, though I still need to confirm that.

I'll split on the flat-core condition first. The fast branch calls run_here directly and returns if rt.pending is set. The other branch keeps the pin, the empty check, eval_expressions and the enter/exit reports as before. The trailing set_result and unwind_last handling stays shared. The edge case is an empty block, which run_here now receives too. I'm relying on it to set unset at once, and I need to check that it does. Tests should pin down three things in flat-core mode: an empty block yields unset, a raise inside a block propagates, and the block survives a collection during its own evaluation. Traced evaluation should still emit enter and exit.